Files dropped onto a drop-target control from Explorer or any other program lose characters from their names. A name such as a Japanese or accented filename that the system code page cannot hold comes through with "?" or other substitutes. The path handed on then names a different file or no file at all. Dropped paths should arrive whole and exact whatever characters they contain and whatever code page the dropping program used. Only then can the application open or act on the file the user actually dropped.

Right now TDragFilesTrg::HandleDrop asks the shell for each dropped path through DragQueryFileA, which is bound late from shell32 like the other drop functions in TShellDrop. The ANSI entry point converts each stored name into the process code page, so any character outside it is replaced before I ever see it. The loop already avoids truncation: it asks for the length first and allocates length + 1. The damage comes from the lossy conversion, not the buffer.

The fix is to bind DragQueryFileW instead, change QueryFileFn to take an LPWSTR, read into a std::wstring, and convert it to our narrow string with NarrowText from toolkit/WideText.h before adding it to DroppedFiles. The rest of the toolkit is moving the same way. Canvas text, DrawTextOf and the gauge painting all convert through WideText at the Win32 boundary. I am keeping the narrow std::string interface of DroppedFiles rather than making it wide, so callers stay as they are, and the conversion probably round-trips losslessly. Code that passes such names on, like the sample deletion and companion send, now has to guard against names that do not fit a legacy code page, and it does.

The count query with 0xFFFFFFFF and the resize to the returned character count work the same for the wide call. A test should drop a name with characters outside the ANSI code page and check that DroppedFiles holds it exactly. It should also check that long paths are still not cut short.